The wizard's end-to-end tests start with the same few lines in every test: launch the installer, wait for its frame, and assert that the frame exists. Several tests also step from Start to Mode, pick advanced mode and go on to the Folder page, and they each spell this out by hand. The tests also name pages and controls with their own private aliases rather than the ids the installer's resources use. Each test should open straight on what it checks, and the tests should speak the installer's own vocabulary, so mismatches cannot creep in.

Every test in this file starts the same way. It declares an Installer, calls waitForFrame on it and asserts the frame is non-null. Three of the four tests then drive the wizard themselves. The folder-refusal test also walks to the Folder page by clicking next, checking the Mode page, choosing advanced mode and clicking next again. The update tests carry a private toFolderPage that does the same walk, and installFirst writes it out inline as well. All of this uses a local naming layer, with ids::next, ids::back, ids::exit and ids::folder for controls and Start, Mode, Folder, Shortcut, Progress for pages. That layer duplicates what the installer already defines and can drift from it.

The shared helpers are moving to the real resource ids (IDOK, IDC_BACK, IDCANCEL, IDC_STATUS, IDC_FOLDER, IDC_MODE_QUICK, IDC_MODE_ADVANCED) and the wizard::Page values (StartPage, ModePage, FolderPage and so on). shownPage becomes a table of identifying controls. The Folder walk becomes one shared helper, advancedToFolderPage, which replaces the private copy in the update tests. This file has to follow. It needs the new names, and the walk in the folder test becomes a single call to that helper.

For the repeated setup I use a gtest fixture named Wizard. It holds the Installer as a member and sets frame in SetUp, where an ASSERT_NE on null stops the test if no frame appears. I could have written a free function that returns the frame. But each test still needs the Installer object alive for exitConfirmed, waitForMessageBox(installer.id(), ...) and installer.running(), and a fixture keeps both together. Naming the fixture Wizard keeps the test names the same, so Wizard.QuickModeSkipsTheFolderAndShortcutPages and the others still report under the same names. The tests change from TEST to TEST_F.

One detail is the Start page name. In this file I qualify it as wizard::StartPage. ModePage, FolderPage and the rest stay unqualified, as they are in the support file. I suspect a plain StartPage could be ambiguous in this translation unit, perhaps against something the installer headers or the test support bring into scope. I'll check what the headers pull in before I settle on that. Another detail is the folder-refusal loop. It tries both ways off the page, now IDOK and IDC_BACK. Each try must still see the message box, answer it with IDOK, wait until only one top-level window is left, and still show FolderPage.

The behaviour under test stays the same. The quick path goes Start, Mode, Progress. On Start, back is disabled and the status reads "Click on 'Next' to continue.". On Mode the quick radio is checked. On Progress the buttons read "Install" and "Cancel", and after going back the next button returns to "Next >". The advanced path shows Folder with C:\Program Files\Tarnwick\Kelvane 3 and Shortcut with Programs\Tarnwick\Kelvane 3. Going back from Progress lands on Shortcut. Answering No to the exit question keeps the installer running on the Start page.

The tests then pin down the same expectations through the real ids. They also check that advancedToFolderPage really ends on the Folder page, since its own expectPage runs inside every test that uses it. If SetUp fails, the ASSERT there stops the test before the body runs, so no test body handles a null frame. The exitConfirmed call at the end of each test still needs the fixture's installer, which it gets as a member.